The grid benchmarks only measure the test data source. They say nothing about how painting and scrolling cost grows with row count when the grid sits on the real data controller with typed storage. A regression in the controller-backed path, where painting at a million rows turns slow, would go unnoticed. I want benchmarks that load the real controller with a large number of records across a few typed columns (float and wide string, including non-ASCII text). They should time both a full repaint and a single-line scroll step at 1,000 and 1,000,000 rows, the same way the existing benchmarks do.

The benchmark file already has a full-repaint benchmark and a scroll-step benchmark built on the grid test source. The scroll step uses a row-count argument of 1000 and 1000000. The point, as the file's header says, is that cost should not track row count, because only visible rows are laid out and painted. That claim is only checked against the synthetic test source. The production path goes through the data controller source and its typed value storage. That path can add its own per-row costs in value lookup, conversion or footer handling, and nothing measures it yet.

I'll add a helper that builds a view through MakeGridView, the same as the existing setup. It creates three columns inside BeginLoading/EndLoading, enables the footer, and sets bounds to 1200x700. It then gets the controller from the view's ControllerSource(). The columns get typed storage: float for the amount column, wide string for the item and remark columns. All records are filled inside BeginBatch/EndBatch so that loading a million rows does not set off a layout change for every value. The item values are Chinese strings, so text shaping of non-ASCII text is part of what gets measured. The remark column is varied per record. Setting a focused row means focus painting is exercised too.

I deliberately reuse the existing benchmark shape rather than inventing a new one. The full repaint calls LayoutChanged and then paints the whole view into a QImage. The scroll step starts at the middle row and alternates LineDown and LineUp, so the top row never drifts toward either end. It paints only RowsAreaBounds, as a real scroll would. Keeping the structure identical makes the test-source and controller numbers directly comparable. The setup cost of filling a million records stays outside the timed loop.

Edge cases: alternating the step keeps the scroll valid for any count, and starting at rowCount/2 keeps it away from the boundaries. Setting the footer on means any footer summary that walks all records will show up as cost that grows with row count, which is exactly the kind of thing this should expose. These are benchmarks, not assertions. The pass criterion is that the 1000 and 1000000 timings stay roughly flat. I still need to check that the include paths for the value types and the controller source header resolve from the benchmark target.